The desktop tests assume that picking a day or changing the folder takes effect at once. Loading now happens off the window's thread, so these tests check state before the load has finished. They need to wait for the selected day or folder to arrive before they assert anything.

The Viewer helper's key press sends a QTest::keyClick to the focused widget, or to the window, and returns right away. The folder-change test clicks ChangeFolder and then at once steps the trackbar and counts terrorists and counter-terrorists. Now that days and folders load on another thread, those checks can run against the previous data or an empty list, so the tests become flaky or fail. The window already reports whether a load is still in progress through isLoading, which gives the tests something to wait on. That is better than fixed sleeps or extra ticks.

I'll add a waitForLoads helper that asserts QTest::qWaitFor on !isLoading with a 60000 ms ceiling, so a slow machine still passes but a hang ends the test. Calling it after every key press covers day-switch keys. When no load starts it returns at once. The ChangeFolder test calls it explicitly. Other tests that call selectDay, such as the day overview and find-all tests, need the same wait written inline.